On the address card, the selection list and the header lines are only refreshed from the stored row after a save refused over a change made elsewhere. After an ordinary load, save or cancel they can show something other than what is stored. The selection ticks are compared against that stale state, so they can drift from what the database holds. Every fill of a stored row should bring both back in line with the row as stored, while a refused save still keeps the ticks the user changed.

Today `LoadDetails` does something only when `oNav->keepsUserChanges()` is set, which is the refused-save case. After a normal save, `oNav_RecordOpgeslagen` calls `rememberSelectieSaved`. That rewrites each item's `kShownRole` from the record set, which is the value `ownSelectieChanges` compares the ticks against. So there are two paths keeping the list in step, and neither covers a plain load or a cancel. I'd rather have one rule: whenever the navigator fills a stored row, `LoadDetails` calls `LoadSelectieVelden` and `showHeaderLines`. It returns early when there is no record set, on a new record, or when the set is at bof or eof. I expect `LoadSelectieVelden` to keep the user's ticks when the navigator keeps user changes, but I still need to check that. With that in place, `rememberSelectieSaved` is redundant and can go, both its declaration and its call in `oNav_RecordOpgeslagen`.

The navigator now writes and deletes the birthday action in the record's own transaction, through its belonging rows. What is left for `SaveBirthday` after a save is only the calendar appointment, so its comment should say that. A test should pin down four things. After a save, `ownSelectieChanges` is empty. After a cancel, the ticks show the stored values again. After a refused save, the user's ticks survive while the header lines show the stored row. A new record leaves the list untouched.